Exporting settings with --export to a path that already holds a file truncates it first and then writes. If the write fails part-way, the user's previous file is lost or left half-written. A failed export should leave any existing file exactly as it was, with no stray files left beside it, and still report why it failed.

Today the export branch of RunSettingsTransfer opens the target path with fopen in "wb" mode and fwrites the text into it. Mode "wb" truncates the existing file before any byte goes out. So a short fwrite or a failing fclose leaves the old .reg file empty or partial, even though the command reports exit code 1. The errno and strerror handling only affects the message. It does nothing for the data. The fix is to write the text somewhere else and swap it into place only when the write is complete. I'll rely on platform::ReplaceFileAtomically and take its failure reason through an out-parameter, so the report keeps the form "The settings could not be written to \"path\": why." That also lets me drop cerrno, cstdio and cstring from this file. A temp file left behind on failure is an edge case the helper has to clean up.

For testing I need a way to force a mid-write failure, and platform::FailNextFileReplaceWrite gives the test that hook. The test should export over good.reg after changing a setting, check exit code 1, and check that good.reg reads back byte-for-byte unchanged. It should also check that the folder still holds only bad.reg and good.reg, so no leftover temp file is allowed. The existing case for a missing folder should still fail.